Two problems with how the theme library deals with theme files that another program edits. First, when a theme is deleted after its file changed underneath us, the error message still says "Could not save" and "your change was not saved", which reads wrong for a delete. It should say the theme could not be deleted, or that it was not deleted. Second, a program that saves a theme file in place, without creating or removing a file, goes unnoticed. The library only reacts when files appear or disappear in the folder. Such edits should be picked up and read again, as other outside changes already are.

Today `checkUnchanged` guards both `store` and `remove`. If the entry's file is gone or its bytes still match, it lets the operation go on. Otherwise it reports the conflict. If the file can't be read or no longer parses, it reports that and leaves the file alone. If it does parse, it takes the outside version into the entry, emits `themeChanged` and fails with a message. Every one of those messages is worded for saving: `Messages::couldNotSave` as the lead, and "your change was not saved" at the end. `remove` already uses `Messages::couldNotDelete` for its own read-only check. So a conflict during delete reports in a different voice than the other failures in the same call.

I'll pass the kind of operation into `checkUnchanged` as a small `Change` value with `Save` and `Delete`, and declare it next to the function. That value picks the lead: `couldNotDelete` or `couldNotSave`. It also picks the ending clause: "it was not deleted" or "your change was not saved". The sentence around that ending stays one string with a second placeholder, so the two wordings can't drift apart. A plain bool would also work, but call sites like `checkUnchanged(index, true)` say nothing about what they mean. `store` passes `Save` and `remove` passes `Delete`. The header declaration has to change with it, and I should look for any other callers.

The watching problem comes from how `setWatching` is wired. The `QFileSystemWatcher` watches the folder, and `directoryChanged` restarts the 150 ms `recheck` timer that runs `checkFolder`. Folder events report entries being added, removed or renamed. An editor that rewrites a file's contents in place usually doesn't produce one. The fix is to watch each theme's own file as well, and route `fileChanged` into the same timer. That reuses the debounce and lets `checkFolder` keep doing the comparing and reloading. A second handler would have duplicated that logic.

The tricky part is keeping the set of watched files right. A file that gets replaced whole, whether through an atomic rename by us or by another program, drops out of `QFileSystemWatcher`'s watch. Themes also come and go. So I'll add `watchOwnFiles`. It collects the non-empty `e.file` paths of all entries, removes watched paths no entry owns any more, and adds owned paths that aren't watched yet and still exist as regular files. Adding a missing path would only fail. It runs once when watching is switched on and again at the end of `checkFolder`. Our own atomic saves rename inside the folder, so they fire `directoryChanged`, and the re-watch happens through that same path. I compare sets rather than clearing and re-adding everything. Clearing would churn the watcher and risk missing an event in the gap. When `watcher` is null the function just returns. I still need to confirm that `Files::isRegularFile` exists and behaves as I expect.

Edge cases: the default theme has no file, so it is skipped by the empty check. An entry whose file was deleted simply isn't re-added, and `checkFolder` is expected to handle its removal. Our own writes will also trigger `fileChanged`. But `checkFolder` compares against the bytes we remembered, so those should not be reported as outside changes, and I'll need to check that holds.

Tests should pin down three things. A `remove` that hits an outside change must fail with a message starting "Could not delete Theme. Error: " or containing "it was not deleted". It must leave the disk and the rows as the conflict handling sets them, and `store` must keep its save wording. With watching on, rewriting an owned file in place must lead to `changedOnDisk` and an updated theme. The same must hold after an atomic replacement of that file, which shows the watch was re-established.